Today the statement files of an import are read in helper processes, and their texts are joined. The rows are parsed from that joined text only after every file is in. A statement whose text takes the parser a long time then holds up everything behind it, and in the window nothing answers while that parse runs. Each file should be parsed as its text arrives, away from the thread that serves the window or the server, with the cost of a file spread across a thread pool. The rows must come out exactly as parsing the joined text would give them.

Right now `StatementFilesReading` runs the helpers and hands back the joined text and a `FileReading` per file. Whoever started it then parses that text in one go: the server's `rowsJson` calls `statementTextRows`, and the window does its own parse. The parse waits on the last file and then runs wherever the caller runs. That is how a statement with one very long line can leave the window unable to take keys after the helper has already gone. I want a step that takes the files, read limits, a parser and a `QThreadPool`. It should parse each file's text as the helper answers and report when it is `finished`, offering `text()`, `readings()` and `takeRows()`.

The hard part is that the parser is not compositional per file. A file of one short line reads to text under 32 bytes, and the parser finds that too short to yield anything on its own. Once joined before or after a real statement, though, the same line does give a row. So I cannot parse each file alone and concatenate the rows. The per-file work has to reach the same rows the joined text would give, in the same order. A file whose text holds no dates still ends up as `NoDates` and adds nothing. I also keep the joined text available, since callers still use it.

The server's `ParseJob` should then hold this parsing object in place of the reading, and hold rows in place of text. It probably needs a stop flag so the rows stop being made once the client goes. A window test should show that the window takes keys during a long parse after the helper is gone.

In this file's test I build four files: the short line, a real fixture statement, a notes file without dates, and the short line again. I compute the expected rows by running the bank parser over their joined reader text, and check that this gives more than two rows. Then I run the new step on its own pool. The test should check that `text()` equals the joined text and that the rows match one for one by their JSON. It should also check that the third file's failure is `NoDates`. The wait is generous, so only a hang fails it.